In the catalog name dialog, used both to add a sub-catalog and to edit an existing one, pressing Enter in the name field does nothing. The user has to reach for the mouse or tab to OK, unlike in any other dialog. Enter in the name field should confirm the dialog, with the same outcome as clicking OK: the row is stored and the directory is created or renamed. Enter in the multi-line comment field must still start a new line and keep the window open, so comments can span several lines.

Right now the dialog's constructor turns off autoDefault on both m_okButton and m_cancelButton, and a comment explains this as deliberate: OK is not the default button, so Enter in the name field does not close the window. That is the cause. With no default button, the QLineEdit's Return has nothing to trigger. The comment was probably meant to protect the multi-line comment field, but that field is a QPlainTextEdit. It handles Return itself by inserting a newline, so it does not need this protection.

The fix is to make OK the default button with setDefault(true) and to replace the stale comment. I could instead connect the name edit's returnPressed to accept. But the default-button mechanism is the standard dialog behaviour, and it covers any other single-line field in the dialog as well. The existing setup stays in place: the comment edit's NoWrap mode, setTabChangesFocus(true) and the tab order. Because tab moves focus out of the comment, Return inside it is the only way to get a newline, so it matters that it keeps doing that.

The test should drive the real widgets through QTest, which needs its include. It should focus the comment, type "first", press Return and type "second". It should check the dialog is still visible, then select all in the name field, type a name and press Return. If the dialog is still open after that, the test fails and rejects it so the script doesn't hang. It does this once through AddSubCatalog and once through EditSelectedNode on the new row. It checks that FILE_NODE holds the name and the embedded newline in COMMENT, including the second edit's text added to the existing comment. It also checks that the renamed directory exists on disk.